When NO_COLOR is set, the REPL banner still prints its coloured "◆ VELK" header. Tool call boxes and tool result summaries still carry colour sequences too. Code blocks already respect NO_COLOR. Every styled piece of terminal output should drop colour under NO_COLOR and keep bold, dim and the other attributes, so the variable is honoured throughout.

Right now render_repl_banner picks the coloured header whenever facts.color is true. That string hard-codes 1;38;5;45 and 2, so under NO_COLOR the 256-colour escape still goes out. Dropping to the plain "VELK · ready" would throw away bold and dim too, and NO_COLOR only asks for colour to go. The tool call line in the response stream and the tool result summary in CliToolExecutor have the same gap: their render functions embed colour directly. I'd rather not thread a plain_colors flag through every renderer. A single pass over finished text is simpler. It takes the colour parameters out of each SGR sequence and leaves non-SGR CSI sequences untouched, and the render layer can expose it as a wrapper applied when NO_COLOR is set.

That stripping pass has to handle several edge cases. Extended colours (38/48/58 followed by 5;n or 2;r;g;b) need their arguments skipped as well. A sequence left with no parameters becomes "\e[m". A truncated sequence at the end of the text stays as it is, and so does a bracket with no escape before it. The banner then wraps its coloured literal, which means "\e[1m" and "\e[2m" survive. The end-to-end NO_COLOR test should therefore accept "\e[2m" and push a tool call, so it checks the tool box too. A unit test should pin down each stripping case.